The opening benchmark only times opening the way the window does it today, which reads the configuration file twice: once for the common settings and once for the group list. There is no measurement of opening the file with a single read, so any gain from that cannot be shown. The wall-clock ratios also swing when the machine is loaded, which makes runs hard to compare. I want the single-read opening measured beside the current one, against the same plain-read limit. I want a steadier CPU-time ratio reported alongside the wall-clock ratios for both the switch and the opening benchmarks.

At present each benchmark takes Clock::now() before an operation and sums wall seconds through a small Seconds helper. The operation's sum drives SetIterationTime, and a ratio to a baseline timed in the same run comes out as a counter. BM_GroupSwitch measures SaveOption plus FillData against a durable copy and a plain buffered copy. BM_Opening measures ReadGen followed by ReadExts, each of which reads the file, against ReadAll. Wall time is what the user feels, but it picks up scheduling noise on a busy machine, so the ratios wander from run to run.

Alongside wall time I want the calling thread's CPU time. I'll read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which covers user and system time and so includes the kernel's share of file I/O. Rather than duplicate the arithmetic, I'll put both into a Stamp taken by Now(). A small Spent accumulator adds wall and CPU since a stamp and returns the wall part, so SetIterationTime keeps being driven by wall time exactly as before. The CPU figure is reported only, as cpu_ratio_to_copy and cpu_ratio_to_read. Wall stays the primary measure because the benchmarks run with UseManualTime and their existing counters mean wall ratios. The plain-copy comparison keeps only its wall ratio.

The one-read path now exists elsewhere. ReadGen and ReadExts gained overloads that take the file's bytes, and there is an opening header whose ReadDocument returns an OpenedDocument carrying Common. I'll turn BM_Opening into a shared Opening(state, oneRead) body. BM_Opening calls it with false and BM_OpeningOneRead with true, both registered for the same 100, 1000 and 10000 groups. The existing benchmark name keeps its meaning, so earlier results stay comparable. In the one-read branch I assign opened.Common back to settings, mirroring the old branch, so AA stays as loaded and neither path stores anything. I'll keep opened alive through DoNotOptimize so the group list isn't optimised away.

The baseline needs care now that a faster opening is expected. ReadAll sizes a std::string, which zero-fills the buffer before fread overwrites it. That inflates the limit, and it slightly flatters the operation's ratio. I'll add a ReadBlock that allocates with make_unique_for_overwrite and fills by block reads, and use it directly for the opening baseline, passing the data pointer to DoNotOptimize. ReadAll stays as a thin wrapper that builds a string from the block. The switch benchmark still needs a string for IniDocument and WriteAll, so its baseline keeps that copy. That is acceptable because it applies on both sides of its own comparison only through the baseline. If fopen fails, ReadBlock returns an empty block, matching the old empty string.

Edge cases are mostly about clock accuracy. CLOCK_THREAD_CPUTIME_ID is POSIX, so this file now assumes a platform that provides it, and the build should probably be checked for any non-POSIX target. The CPU ratio divides by base.cpu; on tiny files this could be near zero, but the smallest case still reads a generated file of 100 groups, so that's probably fine. The new includes are config/opening.h, memory and time.h.

Benchmarks aren't asserted by tests, but correctness of the single read is. The new ReadExts sorting test pins unsigned-byte, prefix-aware order. A test would still be worth adding that ReadDocument yields the same common settings and group list as ReadGen plus ReadExts on the same file. That equivalence is what makes comparing BM_Opening with BM_OpeningOneRead meaningful.